When zank is started without a command-line mode, it opens its window and then only waits for it to be closed, showing an empty screen. It should start the actual table screen instead, so the game can be played. If the built-in stroked font fails to register, zank should stop with a clear fatal message rather than carry on without it.

Today main hands toolkit::program_main the run_mode callback plus platform::wait_until_closed as the screen callback, so a plain launch gives a blank window. The table code now exists, so I want a small local run_screen that passes platform::program_options().parameters to zank::run_table. I read the parameters from program_options rather than threading argv through, because program_main has already parsed them by the time run_screen runs. The version string "0.1.0" is repeated in main, so I will use zank::kVersion, which probably also serves the command-line output. The description is also the right place to name the message for a font registration failure, and I give zank's explicitly as "Triplex font error".

standard_graphics_set_up currently ignores the result of RegisterStrokedFont. It should call FatalGraphicsError when the result is below zero, using the message program_main records from the description before start_program. The script test that expected an all-black 640 by 350 snapshot cannot hold once the table draws. It should still check the size and that nothing runs after quit.